Parsing each incoming native message allocates every value on its own, and for a host handling a steady stream of messages this per-message cost adds up. Parsing should get faster while still accepting exactly the same texts, giving the same values and the same failure descriptions. A handler that keeps a request must still see its message intact after later messages arrive.

Today parseMessage is the hand-written parser. It keeps its stack of open containers thread_local between messages, but each value it builds is a separate allocation, so Host::deliver pays for all of them on every frame. My plan is to add a faster path. Values go into a ValueArena that the host hands in as a shared_ptr, and a value that is returned shares ownership of that arena, so it outlives reuse. The fast parser may read a little past the end of the text, so I'm adding kReadPadding, set to 64, and a padded flag. FrameReader gets a matching kPadding of zeroed bytes past its buffer, and the host passes FrameReader::kPadding >= kReadPadding. Whatever the fast parser refuses goes to the hand-written parser, renamed parseMessageExactly. That keeps error positions and reasons exactly as they are now, so I don't have to reproduce them in a second place.

The header comment now spells out behaviour the fast path has to match: an unpaired UTF-16 half stands for U+FFFD, and when a key is repeated the last value wins. After a request is handled, the host resets the arena only if nothing else holds it; otherwise it starts a fresh arena. Tests should run the accepted cases through both parsers. They should cover duplicate and reordered keys, long keys and long strings. A fuzz check should confirm the two parsers accept the same texts and produce the same values. One more test should keep twenty requests and check that each message is still intact.